The history code and several other source files drift from the project's agreed formatting. Long lines run past the column limit, short functions and if/else chains are squeezed onto single lines, and `#include` blocks are out of alphabetical order (for example `<ctime>` sits before `<cstdio>`). This makes reviews noisy, since any later edit that runs the formatter also reflows unrelated lines. It also means a formatting check cannot pass cleanly. The wanted outcome is that these files match the project's formatting exactly, with no change at all in behaviour or messages.

The history file records steps, keeps file contents under their hashes, replays undo and redo, and trims old steps. None of that logic needs to change. The trouble is layout. One-line helpers such as `HistoryFolder` and `HistoryText` put the body on the signature line. The key-matching chains in `ReadState` and `ParseStep`, and the branch in `FormatBytes`, put each `if`/`else` body on the same line. Many expressions are longer than the column limit the rest of the code keeps to: `StateText`, `WriteState`, the `ScratchFolder` path, `StepDifference`, and the error construction in `Content` and `CheckHistoryFolder`. Other files being brought into line at the same time have the same problems.

I run the project's formatter over the whole file rather than hand-editing the worst lines. Fixing lines by hand would leave the file half-conforming, so the next person to format it would still get a wall of unrelated churn. Taking the formatter's output as it is means that from now on only real edits move lines. The include block is re-sorted too, which only swaps `<cstdio>` and `<ctime>`. Swapping standard headers cannot change meaning.

The places I check carefully are the ones where reflowing could in principle change how code binds, or what text is produced. In `ParseStep` the chain mixes unbraced bodies with a braced `else if (key == "file")` block. After splitting each body onto its own line, every `else` must still pair with the right `if`. `Clear` has an unbraced `if` whose body is a second `if` with an init-statement. After that one's condition is wrapped, the `return HistoryError(...)` must still belong to the inner test. In `ReplayStep`, the `changed` and `keep` branches and the list-building loop must stay as they were.

Several user-facing strings are Chinese and are built by concatenation: the history error text, the "not a folder" message, the undo/redo refusal, and the "修改 … 等 … 个文件" step description. Wrapping must only move the `+` operands between lines. It must never split or rejoin a literal, or the messages would change. Because the multibyte text may be counted differently for width, some wraps may look odd, but they still only move operators and arguments. `FormatBytes` keeps its format strings and its threshold.

Nothing else has to change for this file. The companion files get the same treatment: sorted includes, aligned trailing comments, wrapped conditions and lambdas, and split `if`/`else` assignments such as the one in `ProjectWriteGuard`. Header order there is also only among standard or project headers, and I still need to confirm that no header in those files depends on being included after another.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. The most useful guard is a check that running the formatter in check mode over these files reports no changes, so the drift cannot return quietly. It is also worth comparing the compiled output or warnings before and after, to be sure no statement's binding shifted. A quick look at the undo-refused message and a multi-file step description would confirm the Chinese text came through byte for byte.